Reading one RTSP answer can take the full I/O time-out. When the caller holds a lock that other threads wait on, such as the session's runtime mutex, they all sit behind a silent receiver for that whole time. Such callers should be able to set a shorter deadline for answers read on their thread, without changing it elsewhere.

Today answer_deadline sets the overall deadline for reading one answer from rtsp_io_timeout_ms(). That deadline is per answer, not per receive, so a receiver that trickles bytes cannot stretch it. It is still the same long bound for every caller, including one that holds the session's runtime mutex while it waits. Passing a timeout argument down every request path would touch many signatures. A thread-local cap set by an RAII guard lets the caller that holds the lock narrow only its own requests. I add rtsp_answer_bound_ms(), which returns the cap when it is positive and below the I/O time-out, and the I/O time-out otherwise. A cap can therefore never lengthen the deadline, and 0 means no cap.

The guard saves the previous value and restores it in its destructor, so nested scopes behave. It is non-copyable. answer_deadline has to read the new bound. A test should pin that a cap larger than the I/O time-out is ignored, that a smaller one applies only inside the scope and only on that thread, and that nesting restores the outer value.